The base dialog tests have grown into many small slots that each build their own dialog. Some also pin details that are not part of the behaviour clients rely on: the exact margins of the content area's layout, a reset call on the title widget, and the dialog passing its title alignment through to the title widget. I want the tests for the dialog and its title widget trimmed to the behaviour that matters. The checks should still cover default buttons, inert maximising, content replacement and the title's alignment, with less repeated setup and less sensitivity to incidental layout choices.

Right now `newDialogShowsNoButtons` builds a `CBaseDialog`, checks the title buttons, then turns the size button on. It verifies that the size button is visible, sits left of the close button, and that the close button's parent is the title. Separately, `doubleClickDisabledChangesNothing` builds a second dialog, calls `SetSizeBtnVisible(true)` and `ShowAt` with a fixed rectangle, then double-clicks the title and clicks the size button and compares against the geometry taken beforehand. The second test repeats setup the first has already done. By the end of the first test the dialog already has a visible size button next to the close button, so it is probably already shown. I can carry on with the same dialog instead: record `geometry()`, double-click the title, click the size button, and expect nothing to move. A short comment above the slot will say that a new dialog ignores maximising until the client turns the title's double click on. The edge to watch is that the geometry is read before any click, and that the dialog really is exposed when the clicks land. I need to confirm that in the merged slot.

In `contentWindow` there is a check that the layout of `GetSetUpUiWidget()` has empty `contentsMargins()`. That is a layout choice, not something a client of `SetContentWnd` depends on. The parent check and the replacement behaviour (the first content stays alive when a second one replaces it) say what matters, so I am dropping the margins comparison.

In `titleWidgetParts` the default alignment is currently only checked after setting `m_enumTitlePixmapAlignment` and calling `ResetTitlePixmapAlignment`. It is more direct to check that the label is `Qt::AlignCenter` right after setting the title, before anything changes it. Then I check that setting the property to left and vertical centre reaches the label. That removes the test's dependence on the reset call. I am also removing the `CBaseDialog::SetTitleAlignment` check. Whether that forwarding is covered elsewhere still needs a look; if it is relied on, it belongs in a dialog-level test rather than here.

The other test files are getting the same treatment. The widget size factory folds its "no saved geometry, only resize" case into the neighbouring test and compares min against max size instead of fixed values. The filter line edit test stops stepping through each opacity stage. After trimming, the dialog tests should still pin three things. A new dialog shows neither title button, and once the size button is on it sits left of close. A double click or size-button click while maximising is off leaves the geometry unchanged. The title label starts centred and follows the alignment property.